Deleting an open item only removes it: whatever it still has open stays unbooked on the partner account, and the VAT on it is never corrected. Users need to be able to choose, when deleting, to write that rest off instead. It should be booked against the discount account with the right VAT per rate and, under cash-basis VAT, cancel what the item holds parked. Deleting and offsetting should also book on a voucher date the user chooses rather than always today. When an offset leaves one item open, the parked VAT of the items it consumes should move to that item rather than all falling due at once.

Today `removeOnce` locks each item, drops its orders and snapshots, and calls `settlements_.removeItems` with a voucher built as `{beleg, today, today, kDeletedText}`. The caller's date serves as both voucher date and booking date, and the open amount simply vanishes. `offsetOnce` works the same way. For every item it reduces instead of consuming, it collects an `ItemShare` with the rest and the former open amount into `reduced`, and `removeItems` settles those against that share. In practice everything parked on the consumed items falls due on the offset day, even where an item stays open and its parked VAT should wait until it is paid.

For the write-off I want the same settlement planner that payments use, so that the rest is split by the item's VAT shares exactly as a discount would be. I build the input with `posting::WriteOffInput`, run `PlanSettlement`, and write each planned booking through a writer set on the journal, under the text "OP ausgebucht". I prefer this to hand-computing discount rows here, because the planner already handles foreign-currency partners, net-discount charts and refusals. If the plan comes back `Refused`, I throw a `DbError` carrying its refusal, and the whole removal rolls back. The partner comes from the chart of accounts: the debtor or creditor account depending on the side, with an error if it is missing. A currency given as the none marker counts as no currency.

Only items with something left are written off. The test is a positive open amount and a status letter whose state is not `B`, and I put it in a free function `LeavesOpenRest` so it can be tested on its own. Credit items, with a negative open amount, and items already settled are therefore skipped. Under the cash basis, on the debtor side only, each planned row is written with a parking edit. The rows are collected and then parked for the item with `settlements_.park`, so that when `removeItems` settles the item they cancel its parked share instead of falling due. That is why the write-offs run after the lock loop but before `removeItems`. The exact interplay with `removeItems` still needs a check against how `park` accumulates.

For the offset, I track the one item that stays: either the reduced item, or the new remainder credit item. I keep it together with its open base amount. On the debtor side I then `carry` the consumed items' parked amounts to it and `settleBeyondOpen` with its base, so only what exceeds its open amount falls due. Where nothing stays, `removeItems` settles all of it as before. For all settlements, the voucher now separates the voucher date from `context_.clock().today()` as the booking date, and the remainder item's dates follow the voucher date.

Some things change alongside. `shrinkDiscountVat` must scale `ZahlBasisBetrag_Slot` proportionally too, since the planner reads those gross slots and stale ones would miscompute a later write-off. The public `remove` and `offset` take the voucher date, and `remove` also the rest choice, so their callers and the header need updating, along with a new `writers_` member. `ItemSettlements` needs `carry`, `settleBeyondOpen`, `park` and `cashBasis`, and its parked query now also reads `MwSt_Prozent`.

Tests should pin several things. A partly paid debtor invoice with mixed VAT rates, deleted with write-off, should produce discount rows per rate that sum to the open rest. Under the cash basis, its parked VAT should net to zero rather than fall due. A `B` item and a credit item should be deleted without any write-off. An unknown partner should abort the deletion with nothing written. Both deletion and offset should book on the chosen voucher date with today as the booking date. An offset that leaves an invoice partly open should keep the parked VAT on that invoice for what remains open.